Measuring the area of a large or jagged closed free form is slow. Each time it is measured, for example after a node moves, its area comes from painting the whole polygon into a scratch bitmap and counting the pixels. The result should stay pixel-identical, but the time should grow only with the number of vertices, not with the bitmap size.

Today PolygonPixelArea draws the polygon into a QImage with DrawPolygonBitmap and counts the pixels with Calc_Area2. The allocation and the painter both scale with the box. The header says the count is the non-zero-winding interior plus the one-pixel outline, and 0 when the box exceeds MaxAreaPixels or MaxRasterSide. I want a scanline pass over the edges that counts exactly the pixels the painter covers, without any bitmap. I am not changing the painter call or approximating with the shoelace formula, because measurements must not shift by even one pixel. The scan must use the box DrawPolygonBitmap would allocate, with the same margin and the same size limits, so that oversized polygons still give 0. Vertices are shifted into local coordinates before scanning.

The header comment needs to say that the count matches DrawPolygonBitmap and that MaxAreaPixels applies to both paths. The tricky joins are where tests should compare the scan against the bitmap: a line turning straight back, repeated vertices, the first vertex repeated at the end, two-vertex and single-point shapes, edges crossing rows exactly on pixel centres or borders, self-crossing walks, and very wide or tall boxes. A benchmark should also check that time stays roughly linear in the vertex count on jagged stars.